Host texts such as "127.1", "0x7f.0.0.4" or "2130706433" are currently taken as addresses in the lenient inet_aton way. Only plain dotted-decimal IPv4 addresses should count, and "127.000.001.010" should mean 127.0.1.10. Other numeric texts must resolve to nothing rather than being sent to the resolver.

Today literalTarget reads IPv4 the way inet_aton does. So "127.1" becomes 127.0.0.1, hex parts are accepted, and leading zeros are probably read as octal. That disagrees with what the rest of the project calls an IPv4 address. I want literalTarget to use the same IPv4 reading as platform/ip_literal.h. Simply letting the stricter parser reject these texts and passing them on as names does not work. The resolver would read "127.1" as an address itself and still hand back 127.0.0.1. So a numeric text that fails the strict parse has to become Unresolved and must never be looked up. I still need to decide exactly what counts as numeric, probably digits, dots and hex-looking forms. Texts that are clearly names must still be looked up.

The IPv6 path, the zone handling and UnknownZone stay as they are. The header comment needs rewording to match. The ResolveHosts test should expect empty targets for "127.1", "0x7f.0.0.4" and "2130706433", and 127.0.1.10 for "127.000.001.010". That last case shows leading zeros are read as decimal.